After each step, a caller that mirrors body poses (the wrapper World, for instance) reads every active dynamic body again in its own walk. The pipeline has just walked those same bodies to update their world mass properties, so the second walk misses the cache on records it touched a moment earlier. I want a way to hand the pipeline something that sees each active dynamic body once, as that last walk leaves it. Callers that pass nothing should keep today's behaviour and cost.

Right now `PhysicsPipeline::step` ends with `update_world_mass_properties`, which loops over `islands->active_dynamic_bodies()` and calls `update_world_mass_properties()` on each body. After the step returns, the World's `write_poses` goes over the active dynamic and kinematic lists again and writes each pose. For dynamic bodies that means a second pass over the same records. They are probably out of cache by then in large scenes.

I'll add a small abstract visitor with a virtual `visit(handle, const RigidBody&)`. `step` takes it as a trailing pointer that defaults to nullptr, so existing callers compile unchanged. The mass update calls the visitor right after each body's update. That guarantees the visitor sees the final pose and a world centre of mass that agrees with it. I keep a separate loop for the null case so the plain path adds no per-body branch. I'm using a virtual interface rather than a template or std::function. It keeps the header simple, and one indirect call per body is cheap next to a cache miss. Kinematic bodies aren't in that walk, so the World still writes them itself. Its `write_poses` drops the dynamic list and keeps only `active_kinematic_bodies`, and a `PoseWriter` forwards each visit to `write_pose`.

The test should check over several steps that the visitor gets exactly the `active_dynamic_bodies` sequence: each once, in order. Sleeping, fixed and kinematic bodies should be absent. Every body's world centre of mass should equal `world_com` of its pose, which shows it was visited after the final update.